While the firmware-upgrade dialog is downloading or counting down through the camera's reboot, the user can still close it with Escape or the window's close button, and abandon a running upgrade. The window should stay open from OK on the question until the failure screen or the re-detection's result dialog. Tests also need a dependable way to observe the countdown and the failure screen.

Today the firmware-upgrade controller only logs the screen and fixes the window size in viewWillAppear and blanks the title in viewDidAppear. Nothing stops Escape or the close button once the question's OK starts the background run. The device-task and password dialogs each solved this with their own eventFilter. It checks busy_, ignores QEvent::Close and swallows Escape on the host window. Copying that a third time is the approach the code suggests, but it would be wrong. Instead I'll use one shared helper, dialogparts::holdWhileBusy, taking a busy predicate, and switch all three dialogs to it. Title blanking moves to the window's setEmptyTitle in the same pass.

busy_ goes true in startUpgradeFromButton after the early return, so a declined start never locks the window. It goes false in showFailure. On success the fresh result dialog replaces this one, which probably ends the hold. isBusy() exposes the flag.

The test currently polls label text for "Upgrading... (" and waits for OK to re-enable. That is brittle. I'll add countdownShown and outcomeShown signals. The test should connect them before clicking OK, since the first emission could otherwise be missed. It should then pin down that the countdown was seen, and that the failure text, image and result match.